The fake progress dialog in our test host packs several statements onto single lines. The constructor's initializer list shares a line with its signature, and each case of the line-setting switch crams an assignment, a history append and a break together. This makes the test double hard to read, review and extend. I want it reformatted to the project's usual one-statement-per-line style, with no change in behaviour.

Today `FakeProgress` in `FakeHost` records progress updates. `setLine` switches on `ProgressLine::Top`, `Middle` and `Bottom`, stores the text in the matching field of the shared `Progress` record, and appends a prefixed entry such as "top:" plus the text to `history`. Each case is written as one long line holding both statements and the `break`. Fixing that means giving each statement its own line under its case label and wrapping the constructor's member initializers onto a continuation line. I am not restructuring the switch into a lookup of prefixes or a helper. That would touch logic in a test double for purely cosmetic reasons and could subtly change what gets recorded.

Nothing outside this class has to change. The constructor still registers itself in `host_.open_`. The destructor still calls `close()`. The order of the field assignment and the history push in each case stays the same. Existing tests that assert on `top`, `middle`, `bottom` or the `history` strings should pass unchanged, and that is the check I rely on. No new test is needed.